Text helpers that git, deployment and domain code depend on live in the CLI layer, so those layers reach into the CLI for credential stripping and control-character replacement. Move this shared text handling to the domain layer so non-CLI code no longer depends on CLI headers.

This git header currently includes "cli/redaction.h" for strip_url_credentials and declares replace_control_characters itself. Its source defines that function with DecodedChar and decode_utf8_at, and it includes "cli/cli_text.h". So the git layer depends on the CLI, even though the function only turns each character from U+0000 to U+001F and U+007F to U+009F into one space. The deploy batch needs the same function, and it should not have to get it through a git header. I am moving the definition, unchanged, into the domain Unicode text module beside to_lower_full. The header now includes "domain/redaction.h" and "domain/unicode_text.h", so callers of the git header still get the function.

The name moves from wrenfold::git to the enclosing wrenfold namespace, so unqualified calls inside wrenfold::git still resolve. Every include of cli/cli_text.h and cli/redaction.h elsewhere becomes its domain counterpart. The not-regular-file and case-collision message texts probably move to a shared domain header, and that needs checking. A test should pin that both control ranges become single spaces, that U+00A0 and ill-formed bytes pass through unchanged, and that the error messages keep their wording.